The unit tests do not build once the project stops allowing implicit conversion from plain C strings and chars to QString, for example with QT_NO_CAST_FROM_ASCII. The table parser tests, and several other test files, fill QStringLists with bare string literals. They also concatenate a literal with a QString and join with a bare char. I want every test to compile under that stricter setting with the same expectations as before. The library code should not be the only place where string encoding is explicit, and the tests should not block turning the stricter setting on.

In TableParserTest::blocks_data, each expected result is a QStringList built with brace initialisation from bare literals such as "block 1: node,T,Sn: 1 0.5 1 / 2 1 2". The symbol lists are built the same way, for example {"T", "Sn"}. In hugeLines, the column check compares against QStringList{"x", "y"}. Each of these elements becomes a QString through the implicit const char* constructor. When implicit ASCII casts are disabled, that constructor is no longer available, so the file stops compiling. The other test files show the same pattern in other forms. One builds a literal + QString concatenation ("found: " + findExecutable("sh")). Another calls join('\n'), which relies on an implicit char-to-QChar conversion.

The fix is to make each conversion explicit. I wrap every literal that ends up inside a QStringList in QStringLiteral. QStringLiteral builds the string at compile time, so it also skips runtime UTF-8 decoding, which is a small bonus in test data. For the char passed to join I use QLatin1Char. For concatenations I wrap both literal sides so the expression starts from a QString. I considered QString::fromUtf8 or the u""_s literal operator. QStringLiteral is already used throughout these tests, in hugeLines' parseTable call and in the widget tests, so staying with it keeps the files consistent.

Not every literal has to change. The input text columns in blocks_data, such as "node  T  Sn\r\n1  0.5  1\r\n2  1.0  2\r\n", and plain QString columns like "sh" or "old.crs" elsewhere go straight into the QTest data stream. I expect QTest's operator<< to have its own const char* handling that converts explicitly, so those rows should compile as they are. I will confirm that in the build rather than assume it. Wrapping them too would only add noise. Likewise `none`, the empty QStringList{} rows and the std::vector<double> comparisons involve no string conversion and stay as they are.

The longer wrapped literals push many rows past the formatter's line width. The rows will be reflowed, with multi-element lists broken across lines where needed. The split literal in "blanks, tabs and commas" and "Fortran exponents" still relies on adjacent-literal concatenation. It stays inside a single QStringLiteral so the expected text is unchanged, including the space before "1 2 3 4 / 5 6 7 8". I need to take care not to alter any expected string while editing. Text like "*** error: disk full ***: x,y: 3 4" or "node (2): x,x (2): 5 6" is easy to damage during a reformat.

Beyond this file, the same treatment goes to the solution control dialog test's tab-order list and node lists, the output view test's pieces, the result files test's dialog title lists and its problems join, and the text selection test's concatenations with wide and nbsp. There may be more spots elsewhere in the tests. The quickest way to find them is to build with the stricter define enabled and fix whatever fails.

No behaviour changes, so no new test cases are needed. The check is that the whole test suite compiles with implicit ASCII casts disabled and that every existing data row passes unchanged. The expected block descriptions, column names and dialog sequences must stay exactly what they were, which confirms the rewrap changed spelling only, not content.